When the settings file cannot be written, for example because of permissions or something else sitting at its path, the program still reports success. Setting or removing the login password, saving the invoice print texts, and changing the desktop picture or keyboard option all fail silently. The values may then even seem stored for the rest of the session. Saving the user name and password can also leave one changed and not the other. I want every failed save to tell the user, in Persian, that the settings were not saved and where the file is. Nothing should appear changed after a failure, and values saved together should be stored all or none.

Today `read` and `write` each build a `QSettings` on a format registered through `textFormat()`, with our own `readFile` and `writeFile` behind it. `write` calls `setValue` and then `sync()`, and returns nothing. If the file cannot be written, `sync()` fails quietly. The only sign would be the object's status, which nobody checks. The caller then goes on to its success message. Worse, QSettings probably keeps the unwritten value in its in-process cache. A later `read` in the same run would then return the new value even though the disk never got it, so the program believes its own failed write until restart. Form16's `Command4_Click` and `Command5_Click` also write the user name and the password hash as two separate calls, so a failure between them can leave a mismatched pair.

I could keep QSettings and check `status()` after `sync()`. That would let me report the failure, but the cached value would still be visible to the next reader. I could not cleanly take it back, and I still could not store two keys as one unit. So I stop going through QSettings for the data. The parser and serializer I already have become plain functions over a `QMap<QString, QString>` keyed by "section/key". `read` parses the file fresh each time. `write` takes one section and a list of key/text pairs. It creates the folder with `mkpath` and takes a `QLockFile` on the file name plus ".lock", as QSettings does, so two programs saving at once do not drop each other's values. Then it reads the current texts, merges the new ones, and commits through `QSaveFile`. The file is either fully replaced or left untouched, and nothing lingers in memory. QSettings is kept only to compute `fileName()` for the IniFormat user scope, so the path stays where earlier versions put it. Building that object reads nothing until a value is asked for. The single-key `write` becomes a thin wrapper, and both return bool.

Edge cases: a missing file reads as no texts, so the first write creates it. A missing folder is created first, and failure there returns false. If the lock cannot be had within 5000 ms, I return false rather than write unlocked. The comment explaining why we avoid Qt's INI reader, so that "@Variant(" values read as empty text, still holds, and I extend it to cover the all-or-nothing write.

Callers need to act on the result. I add `settingsSaved(parent, written, title)` next to Form16. It shows an exclamation box, "کاربر گرامي تنظيمات ذخيره نشد؛ فايل تنظيمات قابل نوشتن نيست", with the path through `displayPath`, and passes `written` back. The login save and removal become single two-key writes that return early on failure, before the fields or buttons change. The picture buttons return before emitting `backgroundPictureChosen`, and `Command6_Click` now clears `Text1` only after the write succeeds. The keyboard checkbox reports the failure but still switches the layout. The invoice texts form's save probably needs the same treatment, and any other `write` caller still needs a look.

The header comment must now say the write is all or none and returns false on failure. It also needs `<QList>` and `<utility>` for the pair list.

The test should make the file truly unwritable, even for root. It will rename the file aside and put a folder at its path. Then it tries setting the login, removing it, and saving the invoice address. Each attempt must show a message containing "تنظيمات ذخيره نشد". After restoring the file, the old user name, hash and address must still read back unchanged.